During a big hand-off of files, the download window brings its list's rows up to date and repaints the list in the same turn. Telling the list its rows and painting them can each take tens of milliseconds while files copy. A click or another program's message that arrives meanwhile waits for both. The window should stay responsive: no single turn should both change the row count and paint. The flood test should fail if it does.

Today RefreshNow calls SyncRows and then RefreshView directly. RefreshView repaints the rows and forces an UpdateWindow on the list. So one dialog turn both changes the list's item count and paints it. The window under test is the test dialog, which overrides RefreshView and HandleMessage. I want it to detect that pattern: a repaint in a turn where the row count differs from its value when the turn began.

In the test dialog, HandleMessage gets a small scope guard that counts nesting depth. At the outermost level it records ListView_GetItemCount at turn start, but only once the list has a window. The old switch moves into a private HandleTestMessage. In RefreshView, when depth is exactly 1 and the count has moved, paintsWithRowCountInTurn is incremented. Nested messages sent during a turn belong to that turn, which is why only the outermost level records the start count. A repaint reached with depth 0, outside any HandleMessage, is not counted.

The fix in the dialog is to post a WM_APP_VIEW from RefreshNow and paint in that later turn. A m_viewPosted flag keeps more than one from queuing. If PostMessageW fails and nothing is already queued, it repaints at once, because painting now is better than never painting. m_shownCopying moves into RefreshNow so it is still computed with the rows. The flood test then expects zero such paints alongside its existing latency and ordering checks.